The main-form test fixture cannot drive the start-up questions that offer complete copies of the data file. Its fake dialogs always decline a copy, whether the data file is damaged or missing. Any answer a test sets can only be set after the form is built, which is too late because the form asks while it starts. Tests are needed to check that a copy chosen at start, in place of a private data file, comes out no more open than that file. So the fixture must let a test pick a copy and give its answers before start-up.

Today `FakeDialogs::ChooseCopy` always returns -1. `AskMissingFile` records the question and returns `missing`, but never writes its `int&` out-parameter. So no test can make the program take a complete copy of a damaged or missing data file. `Start` creates the fake, stores it in `dialogs` and constructs `TQuillonMainForm` at once. A test can only reach the fake through `dialogs` after `Start` returns. The form probably loads the data file, and asks its recovery or copy questions, in its constructor, so answers set afterwards never count. `Restart` has the same problem, because it calls `Start()` with no way to pass answers.

I will add an `int copy` field to the fake. It defaults to -1, so today's behaviour of choosing none and closing stays. `ChooseCopy` will return it, and `AskMissingFile` will write it into `chosen`. `Start` and `Restart` will take an optional `std::function<void(FakeDialogs&)>` that is applied to the fake before the form is built. I prefer a callback to adding more parameters to `Start` or keeping pending answers in fixture members. A callback lets a test set any mix of `recovery`, `missing`, `copy` and `located` without the signature growing each time. `Restart` keeps using `WriteFileAtomic`, which the present restarts need anyway.

Existing tests call `Start()` or `Start(writer)`, and they still compile and behave as before because the new argument defaults to empty. The new parameterized tests will restart with answers that choose copy 0, for the damaged case and for the missing case (the latter with a `missing` answer that takes the chosen copy). They should pin down that the loaded copy's rights are bounded by the replaced data file's mode and group, and that a missing data file puts no bound on the copy.